The host decides how to treat a command by matching its name: suffixes like "_single" and "_bulk", or exact strings like "undo_last_batch" and "get_folder_images". Renaming or adding a command silently breaks the file-access bookkeeping. What each command does should be declared in one place. Scripts and the page's contract test should be able to read that declaration too.

Right now the file allow list guesses from names. save_paths takes "task" when the command ends in "_single" and "tasks" when it ends in "_bulk", and admit_from_command compares against "undo_last_batch" and "get_folder_images" literally. The command table only pairs a name with a handler, so nothing ties those guesses to the rows. I'll give each row a small set of bit flags: writes files, lists a folder, is a batch, restores files. This header exposes command_flags(name), which returns 0 for an unknown name, and list_commands(), which emits ordered JSON naming each row's flags, so scripts and the page read the same table. A bit set is better than more name conventions because one command can carry several traits, e.g. a bulk job both writes and batches. The header then needs common/result.hpp for Result and no longer needs imaging/image.hpp.

Tests should check that a write command's missing-argument error names `tasks` when it is a batch and `task` otherwise. A folder lister's error should name `folder`. No command may be a batch without also writing files. An unknown name should get 0 flags. The listing should follow table order and name each row's flags. The hardcoded name list can go from the test, since the page checks names, but near-misses like uppercase, trailing space and a plural must still not dispatch.